The about dialog and the views still wire their handlers through static event tables. Those tables also leave clang-format unable to indent the constructors below them. The handlers should be connected at run time like the rest of the code, with the same dialog and view behaviour as today.

Right now CAboutDlg routes EVT_INIT_DIALOG to OnInitDialog through a wxBEGIN_EVENT_TABLE block, and the header carries wxDECLARE_EVENT_TABLE. The block is wrapped in clang-format off/on markers. Even with those markers the constructor after it gets mis-indented, because the formatter does not treat the macro as ending a statement. I want to connect the handler in the constructor with Bind(wxEVT_INIT_DIALOG, &CAboutDlg::OnInitDialog, this). Then the table, its markers and the declaration can all go, and the constructor returns to column zero.

Timing matters here. The init-dialog event fires when the dialog is shown modally, which is after construction, so binding at the end of the constructor is early enough. CQuillmarView and CLeftView get the same treatment. Each handler is bound before doc.AddView, and IDC_SET is kept as the id for the button binding. A test should check that OnInitDialog still runs and fills m_pDpVersion when the dialog opens.